When the access log can't be written, each line is lost and the caller only gets a false return. Lines should be held during the outage and written, in their original order, once the file is writable again. Keep only the newest lines, record how many older ones were dropped, and report the outage once rather than on every line. An audit trail shouldn't have gaps just because the disk or path was briefly unavailable.

Logger becomes stateful. It keeps a backlog of pending lines and a writable-change handler that tests register. That means the shared test fixture has to clear that state, or lines queued by one test would flush into the next test's log file and break its line counts. So I'm adding Logger::reset() to both SetUp and TearDown, next to the existing resets of Authority, UserNS and the password-hash cost. Doing it in both covers a test that fails partway through. I also need to include Logger.h in the fixture.

The Logger tests should pin down the following. Failed lines wait and are then written, in order, ahead of the next successful line. An explicit retry flushes them without needing a new line. The handler fires false then true, once per outage, not once per line. An overflowing backlog keeps the newest lines and puts a "lines were lost" note first.

To simulate the outage I'll put a directory where the log file should be, rather than making the folder read-only, because root can still write to a read-only folder.